The channel-calculation dialog builds its own resource module, and its help button calls the host application directly, passing a "RhythHelp" file name. That ties this dialog to the host framework, so it cannot run outside the full host, for example when dialogs are driven from a command-line or scripted session. The wanted behaviour: the dialog loads its template, glyph and texts from the same resource module as the other dialogs, and opens help for the "Rhyth_Calculations" topic the same way they do.

Right now the anonymous namespace defines a ResourceModule() that lazily builds a static OWL::TModule named "Rhyth" from ModuleResourceHandle(). Both the Quor::DialogBase constructor and the TBmpTxtButton for the help glyph use it. EvHelp fetches ITarnHostApp through GetTarnHostApp(), wraps the topic and a hard-coded "RhythHelp" file in ExtLib::TextArgument, and calls ShowHelp. That path needs host_calls.h, host_services.h and the pendrel host_app.h. Those headers are what bind this dialog to one particular host.

I want to drop those three includes. I will take the shared resource-module accessor and a help helper from views/dialogs instead, so that DialogResourceModule() and ShowDialogHelp(topic) replace the local code. Keeping a private TModule here would mean every dialog carries its own copy of the module, and they could drift apart. Going through the shared accessor means all dialogs use one module object. The topic string stays "Rhyth_Calculations". I will probably also need to confirm that the shared helper passes the same help-file name and that it still does nothing when no host is present. The old code skipped the call when GetTarnHostApp() returned null, and I don't want a scripted run to crash on the help button.

Beyond this file, other dialogs that still build their own module should probably move over too, and the build must link the views/dialogs code. A test should open the dialog through the shared module and check that the template and the help glyph load. It should also press help with no host attached and confirm nothing fails. With a host present, it should check that the request carries the "Rhyth_Calculations" topic.